When the main window starts, the titles of the opening category ("Программы") are read from the catalog and sorted only once the window has been built and loaded. On a large catalog this adds a visible delay before the list appears. The reading should overlap with building the window, so start-up feels faster. Nothing the user sees may change. The list, the "Записей: N" count and any catalog error message must be exactly what a normal load shows. A listing read in advance for a different category must never be shown in place of the one actually opened.

Right now `LoadDB` builds a `Catalog` from `m_services.programFolder` and calls `listNames(m_currentTable, &status)` synchronously. It then puts the names into the model, or clears the model and shows `ShowCatalogError`. In `AppMain`, the `frmMain` is constructed and `Form_Load` runs, which reaches `LoadDB` through `Combo1_Click`. So the first category is read only after all the widget construction is done. The read and the construction are independent, so the read can start first on another thread and be handed to the window.

In `AppMain` I'll start a read-ahead future for the opening table before constructing the window and pass it in with `takeListingAhead` before `Form_Load`. `LoadDB` takes the future once, when it is valid. It uses the result only if its table matches `m_currentTable` and otherwise falls back to reading synchronously through the same listing routine. That way both paths produce identical names and status. The opening category's display name moves into one constant, so that `openingTable()` and `Form_Load`'s `findText` agree.

The result carries the failure status as well as the names, so a missing table gives the same prompt either way. Since the names come back already sorted, the model should take them through a sorted setter rather than sorting them again. That sorting has to match the model's own case-insensitive order, and the existing ordering tests should keep it honest.

The test should check that `openingTable()` is "Programs". With the ahead listing for "Programs" and again for "Games", the window must still show Programs' three titles in order ("1С", "Opera", "арканоид") and "Записей: 3", with no prompts. After dropping the Programs table, a plain load and a read-ahead load must each show one error prompt starting with the NoTable text, and the two prompts must be identical in text and icon.